When `fleet` runs more indicators in parallel than the terminal has rows, the live progress display breaks. The block of per-run lines ends up taller than the screen. The cursor can no longer climb back to its top, so every redraw scrolls the terminal and fills it with stale copies. The display should always fit within the visible terminal height, however many runs are in flight. Any runs that don't fit should be summarised on a final line saying how many more there are, so the output stays readable on small windows or with large parallel fleets.

Today the console's progress block takes every line the source returns and cuts each one to the terminal width minus one, with a floor of 20 columns. That stops a line from wrapping. Nothing limits the number of lines, though. When the block is as tall as the terminal or taller, writing it scrolls the screen. The cursor-up in the erase sequence is then clamped at the top row and never reaches where the block started, so each redraw leaves debris behind. The width query only knows columns, so the height has to be read the same way.

I'll turn `width()` into `size()` and return a `QSize`. On Unix it comes from the same `TIOCGWINSZ` call, now also requiring a positive `ws_row`. On Windows it comes from the window rectangle's height. It falls back to 80 by 24. In `progressBlock` the row budget is the height minus one, with a floor of 2. Keeping one row free mirrors the column rule and leaves a line for the cursor after the trailing newline. If the source has more lines than that budget, I keep `rows - 1` of them and add "... and N more", where N counts every hidden line. The erase sequence already uses the count of lines shown, so it stays consistent without further changes. I prefer truncating to dropping the block entirely or scrolling within it. The user still sees the first runs and a clear count of the rest.

Edge cases: the minimum of 2 rows guarantees at least one real line plus the summary even on an absurdly short terminal, and an exact fit is not truncated, since the condition is strictly greater than.

For the test, the terminal helper needs a configurable row count, set on the master side with `TIOCSWINSZ` and defaulting to 24 so existing tests keep their geometry. The new test runs six simulated indicators with `--parallel 6` on a 5-row terminal. The transfers must be large enough for several redraws to happen. It checks that each indicator still receives its full slot. It checks that the largest cursor-up emitted is exactly rows minus one, i.e. 4. It also checks that the summary reads "... and 4 more", which is every source line beyond the 3 kept.